When filling one stock piece, the routine walks the unplaced demand twice: once to count the pieces that fit and once to copy them, checking each piece's placement, length and fit both times. This runs for every stock piece tried, so the second walk is wasted work. The filler should get the same pieces in the same order from a single walk.

Right now fill_one_stock_piece uses a wanted lambda. A piece is wanted if it is not yet placed, has positive length, and is no longer than stock.length. The routine counts the wanted pieces from context.first_unplaced to context.demand_count and returns false if there are none. It then asks pieces_to_write for exactly that many slots and walks the range again to copy them with mark cleared. I want one walk. I can't know the count up front, so I'll request the upper bound, demand_count minus first, and copy the wanted pieces into the front of the buffer. The filler then needs a way to drop the unused tail, so t_bar_filler gets a method that keeps only the first n pieces. It acts only while the filler is idle and only when 0 <= n <= number_of_pieces. I could keep a separate local array, but copying twice defeats the purpose.

Edge cases come next. If first >= demand_count I return false before asking for storage, because pieces_to_write ignores n <= 0. When nothing is wanted, the filler now ends up holding zero pieces instead of staying as it was. I still return false before set_callbacks in that case, and I should check that no caller relies on the old contents. A test should pin down that the filler holds exactly the wanted pieces, in demand order with mark 0. Placed, zero-length and too-long pieces must be skipped, and the call must return false when none remain.